The monitor window only polls the one device whose address is set on the main form, and it reads its registers as plain integers. Users who have several devices on the same bus, or devices whose registers hold signed, 32-bit or floating-point values, cannot watch those from the monitor. They have to fall back to fulctl, which already accepts a list of addresses with -a and a value type with --format. The monitor should let the user give a list of device addresses, with a blank field still meaning the form's address. It should also let the user pick how register values are typed, using the same names fulctl uses. Both choices should be locked while polling runs, just as the other choices are.

Today the Win32 monitor builds its controls in this order: the integrator list, first-register and register-count edits, interval, and the CSV path with its browse button. Start fills a TMonitorChoice from those fields. TMonitor::Start has been building one list of columns for a single device, and every register column is made with TPollKind::kInteger. Nothing in the window names an address, and nothing names a value type. The monitor core is now moving to a round of TPollDevice entries, each carrying an address, the integrators, the register range and a TRegisterFormat, and these are checked by CheckPollRound. TMonitorChoice gains an addresses string and a register_format. The port type is renamed from TMonitorPort to TPortLease. This window has to follow all of that, so the Win32 side needs an addresses field and a register-type picker.

For the addresses I will use a plain single-line EDIT rather than a list of spin boxes. The text is handed over as typed, because TMonitor::Start already strips spaces and tabs and runs it through ParseAddressList, the same parser fulctl's -a uses. Reusing it keeps one syntax and one error message, kMonitorBadAddresses. A blank field has to keep its old meaning: the monitor stands in 1 until the port is taken and then uses the form's address. So the window must not fill in a default. It only shows a cue banner, kMonitorAddressesHint, through EM_SETCUEBANNER. The Qt window does the same thing with a placeholder text.

For the type, a CBS_DROPDOWNLIST combo filled from kRegisterFormats using RegisterFormatName avoids any free-text parsing. The names then match fulctl's --format names. I select index 0 at creation. In Start I read CB_GETCURSEL and map it back through kRegisterFormats. If the index is negative (CB_ERR) or out of range, I fall back to entry 0 rather than index past the array. A mismatch between the type and the register count, for example a 32-bit type with an odd count, is left to CheckPollRound, which reports kMonitorTypeCount together with the format name. The window does not have to guess at those rules.

Layout needs room for two more rows, so the window height grows from 530 to 590. The addresses row goes first, with its label at kLabelFirst + 5. That means the `field` offset has to be computed before its first use instead of after the integrator list. The type row goes under the register row, with its label at kLabelFirst + 6. A drop-down list's height in MoveWindow is the height of its open list, so I give it edit_h plus about eight lines. Otherwise the list would open with no room to show anything. The labels array gains kMonitorAddresses and kMonitorRegisterType at the end, so the existing label indices do not shift. The header's control enum gains kAddresses and kRegisterType, also at the end, and the constructor signature takes TPortLease.

ShowRunning must disable the two new controls along with the others. Otherwise someone could change the addresses or the type during a run, and the edit would silently not apply to the running poll.

For tests, these need pinning down: a blank addresses field still polls the form's address; a malformed list gives the bad-addresses message; choosing a type that the register count cannot hold gives the type-count message with the format name; the combo's order matches kRegisterFormats; and both new controls are disabled while running and enabled again after Stop.